Two loops in the lowercasing code, in append_ascii_lower and the whitespace-copying loop in to_lower, run past the line width the rest of the file keeps to. Reformat them to match the house style without changing behaviour, so the file reads consistently.

append_ascii_lower crams its whole loop onto one line: the range-for header and the conditional that ORs 0x20 into bytes between 'A' and 'Z'. In to_lower, the for that advances pos over ASCII spaces and copies them into out also has a header too long for one line. Both work; the problem is only layout. I'll give the append_ascii_lower loop a braced body on its own line and wrap the to_lower header before ++pos, aligning it under the init. I could have shortened names or pulled the cast into a helper, but that touches logic for a cosmetic reason, so I keep expressions identical.

Since nothing semantic changes, existing tests for to_lower should pass untouched. Mixed-case ASCII and runs of tabs, newlines or spaces still come out the same. The char_prefix rename happening alongside probably doesn't touch this file, but I'll check for callers.